The detector history shows only the kind and date of a detector's last action. It leaves out the note the technician wrote with it, and also the detector's type, serial number and installation date. These should appear in the history view, the printed history and the command-line `--history` output, so the technician's record is actually readable.

Today `action_text` renders an action as its kind filled with the local date, something like "wymieniony <date>". It ignores `note`, and nothing renders `detector_type`, `serial_number` or `installed` from `Detector_location`. I'll keep `action_text` as it is, since it probably still has callers that want the bare form. Beside it I'll add a variant that appends ": " plus the note, but only when the action exists and the note isn't empty. I'll also add a particulars helper that joins the non-empty fields with ", ", each through a translatable "history" pattern. With every field empty it returns an empty string, so callers can skip the detector entirely.

Call sites then need updating. The history table's action column and the printed page detail take the note, and the site table on the command line gets a line per detector under the table, but only if there's something to say. The GUI row also needs a tooltip that holds everything, because the cells get cut off. Tests should check three things. The cell should end with ": nowa czujka". The tip should contain the address, the location, the serial number and the note. The exact CLI line should read "  adres 4: wymieniony <date>: nowa czujka; typ …, nr seryjny …, zainstalowana …", with "; " only between non-empty parts.